The main window can only poll a meter whose serial settings, slave address and byte sequence the user already knows. When commissioning a meter whose settings are unknown, there is no way to find it on a serial line, to work out which byte sequence it uses, or to check its limits from the window. The window should offer a serial device search that fills the serial panel with the meter the user picks. It should also offer a "Rileva" action next to each byte-sequence list and limit tests over TCP and over serial.

Today TForm1 declares its serial and TCP panels with only a Start Poll button under each byte-sequence combo. Its menu bar has File, View and Help. Anything beyond polling with hand-entered settings has to happen outside the window. I want the scan, byte-sequence detection and limits test in their own class, TWindowCommissioning, so the form does not swell further. The form owns it through a unique_ptr and forward-declares it in the header. It gets built at the end of the constructor, after ConnectHandlers, because it needs the finished controls. A Commissioning() accessor exposes it so tests can swap its dialog runner and drive the dialogs without blocking.

The form still has to own the widgets, since BuildControls and BuildMenu build everything there. So the header gains SerialDetectButton, ScanButton, DetectButton and a Test menu with TcpTest1 and SerialTest1. There is no spare room beside the combos, so each "Rileva" goes on its own row in column 1 under the combo it sets. The scan goes below Start Poll on the serial panel. Byte sequences mean nothing in QVZT mode, so both Rileva buttons are hidden alongside the combos in SetupQVZTMode and shown again in SetupNormalMode. EvalEnablings must disable the new buttons and both test actions unless the window is idle, so a scan cannot start during a poll cycle.

A test should serve the simulator over a loopback TCP server and run the scan against a pseudo-terminal slave at a known address. After "Usa" it should check that the address, baud rate and parity fields are filled in. It should also confirm that cancelling a scan stops it but leaves the dialog open.